When the channel cannot allocate the request record for a control transfer, the transfer fails silently: it just returns false with a generic error, and the user never learns that memory ran out. The application should be able to be told about this, so that it can show the user something, while the device layer itself still shows nothing. The transfer must still fail cleanly.

Today `ControlTransfer` allocates the record with a nothrow `new[]` of `kRecHeaderSize + n` zeroed bytes. On null it sets `FLastError` to `THubError::Other` and returns false, and at the end it frees the record by hand with `delete[]`. Nothing outside the device learns why the transfer failed. Showing a message from here would put UI into the device layer. A distinct error code would only help callers that check it. So I am adding a static, plain function-pointer hook, `SetOutOfMemoryHook`, that the application installs and the device calls just before failing. With no hook installed, it falls back to today's behaviour. I am also moving the record into an owning `TByteBlock`, so the manual `delete[]` goes away. This probably also covers any early return between the allocation and the end that might otherwise skip the free; that path still needs a look.

`TByteBlock` needs a way to fail allocations on demand, or the test cannot reach the null branch. I'll use `FailAllocation(0)` to arm it and `FailAllocation(-1)` to disarm it, probably meaning "fail the next allocation" and "never fail". The test needs to pin down several things. The transfer returns false and the hook runs exactly once. `LastError` is no longer `None`. No ioctl reaches the fake driver. The caller's buffer is left untouched, because there is no record to copy back from. Afterwards, the test restores the allocator and clears the hook, and a following transfer must succeed without reporting again.